The application's GUI root hook currently makes each application place its root in static storage of its own and leaves the start-up to end it by an explicit destructor call. That contract is awkward to honour and easy to get wrong. Change it so the hook simply heap-allocates the root and the start-up owns and deletes it. The hook's declared contract, the sample application and the tests should all agree on this.

Today the comment on KorvelCreateApplicationGUI asks the application to build the root in storage it keeps for it. The sample does this with placement new into a static aligned buffer. CreateGUI ends the root through a local RootEnd_t whose destructor calls ~CVezevoDadezarGUI, and never through delete. The reason given is keeping the root out of the kernel heap's budget. But every application has to repeat that buffer, and a plain new in a hook would leak or be mishandled. I'd rather have the hook return an object from new and let CreateGUI hold it in CGUIAutoPtr. That deletes it after Run and also when Run throws, so the hand-written guard goes away.

A null return still throws CGUIException. It now means the heap could not hold the root, so the comment on CreateGUI changes to match. The sample and the test hook drop their buffers and the include of <new>. The test's root destructor should log "deleted", and the expected call order should end with it. The null-root path still needs its own check.